Today the hard keys reach the firmware through a separate key-mask hook that the shell and each test must install and later clear. The firmware's tick should instead get each cycle's keys and touch directly from the cycle loop. That removes a side channel that can be left unset or stale, and a restart then sees the keys as intended.

At present this test fixture's SetUp installs a key-mask hook forwarding every mask to SimFirmware().setKeyMask, and TearDown clears it again. The shell's main does the same through KeyMaskToFirmware. The mask is therefore pushed to the firmware whenever the simulation layer changes it, separately from the tick, so what a tick sees depends on when that push happened. The adapter is changing so that cycle takes a SIM_CYCLE_INPUT from SIM_InputBeforeCycle, and setKeyMask and SIM_SetKeyMaskHook go away. That leaves nothing here to install or clear.

This fixture only needs to stop setting and resetting the hook. The rest of its setup, clearing held keys and the input calls in teardown, can stay as it is. I still need to check that this test's cycles go through the real loop, which should now hand the input to the firmware tick. Other tests, such as the front-panel one, should check the key code the tick was given rather than a pushed mask.